Running the tool-runner tests again with --gtest_repeat fails on Windows. The second pass reuses the first pass's work folder, and a tool server left over from that pass still holds the tool's file there. Each repeat of a test should get fresh folders of its own, as the cabinet tests already do.

The cabinet fixture already deals with this. It keeps a file-local helper with a static map that counts runs per test name and adds "-2", "-3" and so on after the first run. The ToolRunner fixture does not use it. It names its work folder straight from current_test_info()->name(), so a repeated run wipes a folder and extracts the tool into it while an old server may still be running from there. I could copy the helper into the runner as well, but it is cleaner to move it into the shared test support next to scratchFolder and call it from both fixtures.

I'll have the helper ask gtest for the current test itself, so callers pass nothing. I'll key the count on suite plus test name, so two suites with the same test name don't bump each other's counter. The folder name stays the bare test name, so first runs keep their old folder names. That means the support file needs gtest and map, and the cabinet fixture drops its own copy and its map include. To check it, run a ToolRunner test with --gtest_repeat=2 and confirm the second pass gets a "-2" folder.